The community test helpers repeat themselves across files: several read a shell command's output with their own popen loop, and a free loopback port can only be picked inside the engines helpers. The PostgreSQL tests now run in more than one test_community_*_postgresql target, but the skip message still names test_community_postgresql alone. I want one shared way to capture command output and to get a free port, and a skip message that points to the runs that actually exist.

Right now this file keeps `freePort` and `envIs` in an anonymous namespace, so no other test file can reach `freePort`. `redisCliOutput` has its own popen/fread loop, which is the same code the client-key test writes again with fgets for `openssl`. The fixture is getting a `commandOutput` helper that wraps that loop. So `redisCliOutput` can just pass "redis-cli -p <port> <command>" to it, and then `<cstdio>` is not needed here. I also include the fixture header. I move `freePort` out of the anonymous namespace into `jaserelle::community::test` and leave `envIs` and the rest private. Now that it has external linkage, its declaration probably belongs in engines.h. I still need to check that header, and check that no other translation unit defines its own `freePort`, which would be a duplicate symbol at link time.

The PostgreSQL skip reason in `enginesUnavailable` still says only test_community_postgresql. The store tests are to skip with test_community_store_postgresql, so I'll write the general form, "the test_community_*_postgresql runs". Swapping fgets for fread is fine because both read to EOF, and the output is parsed the same way afterwards. To check the change, the Redis-backed tests should still read `redis-cli` replies correctly through `commandOutput`. The whole test binary should also link with `freePort` visible. Without PGPORT, the PostgreSQL cases should skip with the new message.